At the point of sale, finishing a sale paid by cheque only offers the cheque registration if some other part of the program has wired up a link for it. When nobody wires it, the cashier gets nothing, or gets asked about a step that then never opens. The cheque window is already registered under its class name TfrmCaCheque. The point of sale should open that window directly, with "Lançar no Financeiro" checked and the sale total filled in. It should wait until the window is closed, and it should ask the question only when that window exists. Separately, a line with an invalid quantity found at the stock check should be reported and taken to.

Today Button7Click asks "Deseja Lançar no controle de cheques?" whenever the payment form is ChequePaymentForm. After FinishSale it calls PointOfSaleLinks().openChequeRegistration, but only if that std::function has been set. That callback took a parent, the amount and a customer name, and the name was always passed as an empty QString. So the feature depends on an optional hook that someone must remember to install. If the hook is missing, the question is asked and the answer is thrown away. The link set is being reduced, and its header will now note that the cheque registration is not a link.

The window registry already knows every window by class name, so I want to look up the one whose className is TfrmCaCheque. I could instead keep the callback and just install it somewhere central. But that keeps the indirection for no gain, and the point of sale would still not know whether the target exists. A small chequeWindow() lookup serves both needs. Button7Click uses it to decide whether to ask the question at all, and openChequeRegistration uses it to create the window. Creating it through the registry's create() also lets me honour WasRefused, so a window that refuses to open is dropped quietly.

Once the window exists, I set its fields by object name: CheckBox1 is checked and Edit8 gets the total text. I use findChild so a missing control is skipped, not a crash. The total is read from TOTAL before FinishSale, as it already is. The call has to block, because "Venda finalizada com sucesso!" and Button5Click should only come after the cashier is done. If the window is a QDialog, exec() handles that. Otherwise I turn off WA_DeleteOnClose, since a unique_ptr owns the window. I then make it application-modal, show it, and spin processEvents with WaitForMoreEvents until it is hidden. The edge cases are a registry without the window, where the question is not asked and nothing opens, and a refused window, which simply returns.

In the same area, the sale data now has StockShortage::Kind::QuantityInvalid. CheckSaleStock returns it when SaleQuantity rejects a line, meaning the text is not a whole number greater than zero. showStockShortage has to handle that new case, or the switch misses it. It should show InvalidLineQuantityMessage with the line's ref. Then it should locate the line by ID in m_items, focus m_lines, and set the current index to that row's QUANT column, so the cashier lands on the bad cell. This needs the dbgrid include for columnOf.

The tests should check the following. CheckSaleStock should report QuantityInvalid for zero, negative and non-numeric quantities, for both plain and coloured lines. Coloured lines with a bad quantity should no longer come back as ColourUnreadable. The discount and quantity rules should also be tested directly. The cheque path is UI-bound. It probably needs at least a check that chequeWindow finds a registration named TfrmCaCheque, and that with no such entry the question is never asked.